The threading stress test points the engine at temporary data and settings folders by calling the POSIX setenv from stdlib.h. Windows does not have that call, so the test suite cannot build there. It should build and run on Windows the same way it does on Linux and macOS, and keep its isolated temporary folders.

Right now HostThreadsChangeEverythingWhileAudioRenders sets CALVERINE_DATA_DIR and CALVERINE_SETTINGS_DIR with setenv(..., c_str(), 1), and that needs stdlib.h. The rest of the project is moving its process-level calls behind the platform layer's Process.h. The test host, the folder lookup and the WAV writer all get the same treatment. So I'll switch this test to platform::setEnvironmentVariable and pass home.file(...) directly as a std::string. Then I can drop stdlib.h. I could wrap setenv and _putenv_s in an #ifdef inside the test, but that would copy the same split into every test that needs it. One helper keeps the behaviour the same everywhere.

The variables still have to be set before VstXSynth is constructed, so the synth reads the temporary folders and not the user's real ones. I'll leave the order as it is. Nothing else in this test depends on the environment. The test itself does not check which folders the synth uses. If the helper got the override wrong, the synth would read or write real user folders, so it matters that the helper overwrites an existing value the way setenv did with its last argument set to 1.